The CLI has no way to reach a computer over SSH, or to forward a local port through the service, so users have to leave the tool to get a shell connection. An `ssh` command is wanted alongside files, github and secrets, carried over the service's proxy WebSocket.

The command registry's add function builds the root command from a fixed set of groups: the service commands, files_command, the github commands and whatever else is wired there. Each group lives in its own header under internal/command and takes the shared Dependencies. The new ssh command should follow the same shape. It gets its own header with a factory that takes deps, plus one root.add call after the github commands. Keeping the wiring here to an include and a single line leaves the actual bridging logic in its own unit.

That logic probably relies on the new streaming WebSocket pieces, read_some and a write_binary with no deadline. Raw byte forwarding can't buffer whole messages or give up on a slow peer. The command itself still needs to be checked for how it asks for a proxy ticket and how it closes cleanly, with WriteAfterClose treated as a normal end. A test should at least confirm that `ssh` shows up under root with the expected help. It should also confirm the bridge carries bytes against the fake service's demo proxy.